The C++ sources have no consistent layout. Some short functions sit on one line and others are spread out. Some preprocessor directives are indented inside their #ifdef blocks and others are not. Long conditions and calls run well past the usual width in some places and wrap early in others.

The whole tree, including the Windows and POSIX platform code, tests and fuzz targets, should follow one style that the formatter can apply mechanically. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now the Windows file code mixes several styles. Helpers like `nativeName`, `toHandle` and the `FileReader` destructor are one-liners. Guards such as `WIN32_LEAN_AND_MEAN` and `NOMINMAX` are written as `#  define` with indentation after the hash. The retry condition in `retried` is one very long line. `keptAttributes`, the `GetSecurityInfo` call and the `SECURITY_INFORMATION` expression in `keepPermissions` are wrapped by hand, aligned under an opening parenthesis. The POSIX counterpart, the print-queue sources, the message-box shim, the test helpers and the fuzz driver show the same mix. The cause is that nothing defines the style, so each edit follows whoever wrote it.

I want a single formatter configuration and a single pass over every file, rather than fixing files as they are touched. Doing it piecemeal would spread layout churn across many later changes and keep reviews noisy for months. One pass concentrates it in a change that carries no logic.

The rules I'm settling on are these:
- No indentation of preprocessor directives.
- Out-of-line function bodies always expanded. Short member functions defined inside a class can stay on one line, as the `button`/`textBox` accessors do.
- A column limit of about 120.
- A preference for breaking after `=` and before a binary operator over aligning continuation lines under a parenthesis.

That is why `kept`, `got` and `what` now start their expression on the next line. It is also why the `||` in `retried` leads its own line.

The delicate part is include ordering, because sorting is not purely cosmetic on Windows. `<aclapi.h>` (and `<sddl.h>` in the test helper) rely on `<windows.h>` being included first. A sorter working on one block would put `aclapi.h` ahead of `windows.h` alphabetically. So I separate `<windows.h>` into its own block with a blank line, which the sorter will not cross. The `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines must still come before `<windows.h>`. Since they are directives rather than includes, they stay in place.

In the print-queue Windows source, the file's own header `platform/printqueue_win.h` now comes first. That matches the usual main-include rule and is harmless, because both headers should be self-contained. That is worth a quick check. Inside `fromSystem` on POSIX, the `#ifdef EDQUOT` around a case label only loses its indentation, so the switch is unchanged.

Everything else in the tree gets the same pass: platform sources, the message-box shim, the test utilities and the fuzz target. None of it should alter a token apart from whitespace and include order. I'll glance at the formatter's wrapping of comparisons inside conditions, such as the `== ERROR_SUCCESS` in the test helper's `standing` and `give`. Those now break before `==`, which reads oddly but is still correct.

For verification, the build has to succeed on both Windows and a POSIX system, because the include-order risk is platform-specific. The existing suites for file saving, permissions and print queues must keep passing unchanged. The durable guard is a check that running the formatter over the tree produces no changes. It should probably run in CI so the style cannot drift again.